The plane-sector reader's type check is being reworked so it no longer branches on which axis a type names. Nothing in the tests covers negative type words. A world whose root plane carries such a type must still be refused cleanly: no world returned, ovERRBADVERSION reported, no memory left behind.

ReadPlaneSector currently accepts only a type of exactly 0, 4 or 8 and reports bad data otherwise. I am replacing that with a test that avoids branching on the axis: the type cast to unsigned must not exceed 8, and its low two bits must be clear. OvV3dAxisPtr will then find the axis by adding the type, masked with 0xC, as a byte offset into the vector. The mask means a bad type that gets past the reader would quietly pick an axis, so the reader has to catch it first. The risky inputs are negative types whose low bits are already clear. 0xFFFFFFFC and 0x80000000 both pass the bit test and are rejected only because the unsigned comparison treats them as huge. A signed comparison would let them through.

The malformed-world test therefore needs both values. The description writer can't produce a negative type, so I build the two-sector world and patch the root plane's type word in the file. To find it, I skip the world struct and the material list using their size words. I assert that the chunk there is a plane sector before patching, so a layout change fails loudly instead of patching the wrong bytes. For each value, ReadWorld must return null, the error must be ovERRBADVERSION, and live memory blocks must be back at the baseline.